When a checked-in corpus input makes a reader hang or crash during replay, the replay output does not say which file was running. Each input should be named as it starts, and the total count reported at the end, so a failing input can be found straight away.

The replay main collects the files from its arguments and loops over them, calling replay on each. The only output per file is "Cannot read <path>" on stderr, and that appears only when replay returns false. If a reader hangs or crashes the process, nothing says which input was running, and the corpus may hold many files. So I will print "Replaying <path>" before each replay call. I will flush stdout right away, because if the process dies, buffered output is lost, and the buffered name is the very line that identifies the input.

Stdout is the right stream. Stderr stays for read failures. The header comment should record the output form, including the closing "Replayed <n> inputs" line. I need to confirm that line is really printed after the loop and that it matches the wording I document. A test or ctest check could probably match the final count line to confirm every file was replayed.